The "brokenDatabase" test setup does not break the database reliably. A directory sitting at the database path can apparently still be worked around. The test needs a configuration state in which the database can be neither opened nor created fresh, so the error path is really exercised.

Right now the "brokenDatabase" setup creates a directory named database.sqlite inside the configuration folder. That blocks opening the file at that path. But the application might recover: it could remove or rename the entry and make a new database, or the SQLite driver might behave differently than expected. If so, the case stops testing failure. I want a state where nothing under the configuration folder can be created at all. Putting a plain file where the configuration folder itself belongs does that. Every path beneath it becomes unusable, including database.sqlite and any fresh replacement.

To build it, I create the parent of config.path() with QDir().mkpath on QFileInfo(config.path()).path(). Then I write a file at config.path() with kavlo::test::writeFile. That needs the QFileInfo include. I keep the "log" and "repository" setups as they are. The test should pin down that the program reports the database failure rather than silently succeeding. I still need to check what the other setups expect when config is a file.